When a ledger opens, its record files are read whole, with no upper bound. A damaged or oversized file, a device or a named pipe can exhaust memory or hang the opening. A file ending in a partial record is also not flagged, so the next save can quietly overwrite it. Reads should be capped at the largest valid size, and partial-record files should be kept for recovery.

The record-file helpers today count records (recordsIn) and read record n (readRecord) from bytes that are already loaded. Nothing says how large a file of a given kind can legitimately be. Since readFile is about to take a limit, each reader needs a bound derived from its table capacity. I define the bound as capacity + 1 slots minus one byte. That allows every record up to the capacity plus a trailing partial slot, so a file with a cut-short last record still loads and is treated as damaged, not rejected as too large.

I also need a check that a file holds only whole records: the size is a multiple of slotOf<T>(). The loader uses it to add the name to UnreadSideFiles, so that the file is kept as it is before its first rewrite. Both helpers stay templates on the record type, beside the existing ones. Tests should cover three cases: a file exactly at the bound reads, one byte more fails, and a partial tail is flagged but not refused.